When the program asks the user to pick a folder, all it can give the dialog is a title. It cannot say what the folder is for, label the accept button, or start in a sensible place. Callers need to pass all of that, so the dialog makes sense to the user. Tests need to see those details so they can check what the user was asked.

Right now the UiServices interface has `chooseFolder(const QString& title)` and nothing more. The Qt implementation can only put up a bare folder dialog. The scripted test double records a "folder" call with an empty detail. The headless default ignores the title and cancels. I'll widen the virtual to take a prompt, an accept-button caption and a start folder. That has to happen in every implementation together: QtUiServices in this header, HeadlessUiServices, and ScriptedUiServices. Callers of chooseFolder probably need updating too, and the QtUiServices implementation file has to use the new arguments when it builds the dialog; that still needs a look. I'll pass plain strings rather than an options struct, so the form matches chooseSaveFile and chooseFilesToOpen.

For the scripted double I'll use the convention already in place for save calls. The detail field becomes the prompt, caption and start folder joined by "|", and I'll update the comment on Call::detail to say so. Empty parts still take their slot, so the field position stays stable. A scenario test should check that a folder request records the expected title and the joined detail, and that an unscripted question still comes back cancelled. I'll also reformat the touched declarations to the brace-on-new-line style.